The frame-state code reaches up into the race layer's game_state just to keep the stutter report's threshold and last phase end, and it carries a ten-entry phase-name table. The draw-side frame state should stand on its own below the race code. The console's "reportstutter" command and the stutter message must keep working as they do today.

Today stutter_check reads game_state.stutter_threshold and game_state.last_phase_end. That is the only reason this file includes race/game_state.h, and it makes a draw-level library depend on race state. The behaviour itself is fine. A threshold of 0 turns the check off, a gap larger than the threshold since a nonzero last_phase_end prints "Stutter in %s - %f seconds", and last_phase_end is then set to now. The fix is to give frame_loop_state its own stutter_threshold and last_phase_end next to the frame timings it already holds, and to drop the include. I could have kept the values in game_state and passed them in, but that would only hide the dependency.

The frame_phase_names table goes as well, along with its extern. Other users of it still need a look. cmd_reportstutter must write frame_loop.stutter_threshold. A test should check that nothing prints when the threshold is 0, that nothing prints on the first call when last_phase_end is 0, and that a gap just over the threshold prints while recording the new end time.